When the HTTP server sends a file, it first reads the whole file into memory and only then writes the answer. With a large file and several clients that read slowly or not at all, the server holds a full copy of the file for each of them. Memory use then grows with file size times client count. Sending a file should cost the server only a small, bounded amount of memory, whatever the file's size. The file should still arrive complete and byte for byte, with its correct length announced and the usual per-block line count in the statistics.

Today WriteResponse calls ReadFileToSend, which opens the file and reads all of it into a QByteArray. The code then takes the length from that buffer and appends the whole buffer after the header and lines. The bytes go out in one WriteBytes call. While that write waits on a client that does not read, the full file sits in memory, one copy per client thread. The fix is to stream the file: open it, take its length for Content-Length and the log line, and send it in FileBlockSize blocks. The first block rides along with the header in the single write, so the lineEnds accounting for a short write still works. Each later block is read into a reused buffer and written on its own, and statistics_.LinesSend counts one line per block as before.

Streaming brings a new edge case. The announced length may no longer match what gets sent if the file shrinks while it goes out. I want to stop when a block read comes up short and log how many bytes were not sent, kept apart from "Connection to client lost", which stays for a short write. file_ has to be reset after the loop so the handle does not stay open. A file that cannot be opened still counts as no file, now signalled by a negative length. THttpFile probably needs a way to report its size and read a bounded block, and that needs a look.

The test should serve a file larger than the sockets buffer, with each word recording its own position, to four clients. Each client reads only about 100000 bytes and then stops. Heap growth, measured through mallinfo2, should stay under 4 MiB. After that each client reads the rest and must get the exact answer. LinesSend should come out to 4 plus the number of blocks.